When a source file or an imported file begins with a UTF-8 byte order mark, as some editors write, the first line is read with those bytes in front of it. An import on that line is then missed or treated as malformed, and the mark is copied into the output. The mark should be dropped from the first line of every file. Elsewhere it should be kept as it stands.

Today both resolveWithMap, for the top-level source, and resolveFile, for each imported file, hand every line straight to matchImportSpec and, when it finds no import, to malformedImport. A file that opens with the bytes EF BB BF therefore presents them ahead of "import" or of ordinary text. The line fails to match as an import, may be reported with the kMalformedImport message, or gets copied through with the mark intact. The cause is simply that the mark is not text of the contract, yet nothing strips it.

I'll add a small helper that removes those three bytes from the front of a string_view. I'll call it only when the cursor's lineNumber() is 1, and do it in both loops. In resolveFile I need it per frame, since each imported file has its own cursor. The helper should touch only line one: a mark appearing later, or at the start of a later line, must pass through unchanged. The test should cover three things. A marked main file. A marked imported file whose first line is itself an import. A stray mark on a later main line that survives into the output. The mapped source locations should stay correct throughout.